The alerts page tests already keep an enum of named row ids, but several checks still use bare numbers: 2377, 2362, 2363, 2428, 2366, 2453, 2992, 2815 and 2816. A reader has to look each one up to know what is being checked. One comment also spells out "3142 is e-mail, 3141 text", which repeats raw ids in prose. The alert delays tests have the same problem: they step the LED 2 arrow with "minutes id + 1". Every row a test touches should be referred to by a name that says which row it is, so the tests read plainly and stay easy to correct when an id moves.

In the alerts page test file there is an enum near the top, commented as the ids of the rows the tests use, with names like HI_RECIPIENT, HI_EMAIL and LED1_APPLY. Most assertions go through it, but some still pass literals. In RowsShowWhatTheThermostatHolds there are 2377 (the low-alert recipient, expected "Contractor"), 2362 and 2363 (the high row's text and repeat boxes), 2428 (the high-outdoor last-triggered field) and 2453 (the low-threshold spin with range 0 to 60). The caption colour loop mixes 2366 with int(AUX1_HIGH_CAPTION) and int(LED1_CAPTION). The LED recipient 2992 appears twice, and TimeFieldArrows steps 2816 and reads 2815.

The fix is to give each of these a name in the same enum, following the existing prefixes: HI_CAPTION, HI_TEXT and HI_REPEAT for the high row, LI_RECIPIENT and LI_THRESHOLD_SPIN for the low row, HO_LAST, LO_REPEAT_TIME and LO_REPEAT_SPIN, and LED1_RECIPIENT. I place each entry beside its row group so the table stays readable. I keep the values exactly as the literals were, so no test changes what it checks. For LO_REPEAT_TIME and LO_REPEAT_SPIN I infer the row from the assertions: the comment speaks of a repeat time refused outside 0 to 8 hours, and the values sit next to HO_REPEAT_TIME at 2813. I still want to confirm those two ids against the page's row table before settling the names.

The caption loop is the one place where the change affects syntax. The list currently holds a bare int alongside int-cast enumerators. Once all three are enumerators of the same unnamed enum with an int base, the braced list deduces a single element type, and each element converts to int for nID. So I can drop the casts and the list reads uniformly.

The fresh-air comment names raw ids, and keeping them would defeat the point. I considered simply deleting it, but what it records is worth keeping: the e-mail box has the higher id of the pair, so FA_EMAIL and FA_TEXT are not in the order a reader might expect. I rephrase it to say that without numbers.

The same pattern appears in the alert delays tests, which step the LED 2 arrow through LED2_MINUTES + 1. That silently assumes the spin always follows the field by one. I name it LED2_SPIN (3272) in that file's enum and use it in both Step calls. HI_APPLY is 2373 in both files; that overlap already existed and I leave it alone. I should also look for any other test files that do arithmetic on ids like this.

No behaviour changes, so the existing assertions are what pin this down. Every expected string, checked state, range and command stays identical, and only the way each row is named changes. The suite should pass exactly as before. If a name is attached to the wrong value, the affected expectation will fail, for example a range or a recipient text. That makes the run itself a check that each value was carried over unchanged.